In the angle graph, a Japanese y-axis title is drawn as a column of characters stacked downward from its top, one fixed pitch apart. A long title can run down past the bottom of the frame and collide with the lower part of the graph or be cut off. Short titles should look exactly as they do now. A long one should be drawn more tightly so that the whole column stays within the frame, down to a fixed lowest position. Spaces should keep taking half the gap that characters take.

Today PrintStacked moves down the title one UTF-8 sequence at a time. It starts y at `top`, prints each non-space character at kTitleX, and subtracts kStackPitch (0.08) after each one. A space prints nothing and subtracts half a pitch. Nothing looks at how far down the column ends. With top at 0.90 or 0.98 and eight hundredths per character, a title of a dozen or so characters runs below kLowestStacked. Other languages run upward from kUprightTitleBottom and are not affected.

To fix this I need the column's length before drawing it, so I split the walk into two parts. A small helper, Characters, collects the UTF-8 sequences into a vector. PrintStacked then counts the steps from the first character to the last: one for each character and a half for each space, minus one, because the last character takes no step after it. The pitch is the smaller of kStackPitch and (top − kLowestStacked) / steps, with kLowestStacked at 0.12. That keeps today's spacing for short titles and shrinks it just enough for the last glyph to land at kLowestStacked. I considered shrinking the font or wrapping into a second column, but only the spacing is under this code's control, so that is what I change. Spaces still take half the pitch, whatever the pitch is.

Edge cases: an empty or single-character title gives steps ≤ 0, so I guard that and fall back to kStackPitch to avoid dividing by zero or by a negative number. The split still groups continuation bytes (0x80–0xBF) with their lead byte, as before. The new code needs <algorithm> for std::min and <string>. A test should check that a short Japanese title keeps the old positions. It should also check that a long title's last character is drawn at kLowestStacked and no lower.